JPEG 2000 input can still make the image codec do far more work than its size suggests. A tile-part can end inside its own header. A coding style segment can hide inside an unknown marker segment, where OpenJPEG still finds it. Code-blocks can claim many empty coding passes over many bit-planes. The header check that refuses small code-blocks does not see these cases. Each needs to be caught before decoding, with the header reporting what the decoder will really do. A code stream missing its last tile must give no image. sYCC 4:2:0 JP2 files must decode to their right colours.

Today the header reader reports a single `smallestCodeBlock` number for a JPEG 2000 stream. The codec tests check it with exact values: a 4 x 4 seed gives 16, and larger code-blocks give 1024. That number only describes code-block size. It says nothing about how many bit-planes the decoder will work through, and it is read the way the header reader sees the stream, not the way OpenJPEG sees it. So a COD buried in an unknown segment, or guard bits and exponents that claim 30 bit-planes, pass the check even though the decoder does heavy work for them.

The header is growing a `coding` part, a JPEG2000Coding, built from COD, COC, QCD, QCC and RGN. It offers `smallestCodeBlock()` and `bitPlanes()`. In this test file that means every `->smallestCodeBlock` becomes `->coding.smallestCodeBlock()`. The expected 16 for the 4 x 4 seed stays the same, so the meaning is unchanged, only where it lives. I would rather group these figures in one object than add more loose header fields. Bit-planes depend on quantization, the region shift and guard bits together, so they belong with code-block size.

Then there are new seeds to pin down. The seed whose tile-parts end in their own headers should not even parse, so `PictureHeader::read` returns nothing. The seed with the COD in an unknown segment should report 16 for its smallest code-block, which shows the reader now searches the way OpenJPEG does. The seed with 88 coding passes should report 30 bit-planes. All three must stay under 32 KiB, so they remain useful seeds, and all three must be refused under `cameraFrameBudget`. The comment above the test names the fixture calls that made them, so they can be made again.

For colour, the seed `jp2-sycc-420` is 48 x 32, red on the left half and blue on the right. I sample row 16 at columns 4 and 44. They should be red and blue in BGRA order, within 2 per channel to allow for chroma rounding. The pixel helpers `pixelsOf` and `cv::norm` are already used in this file.

I also want a bad-input case: a tiled stream with its last tile-part cut out. I walk the markers from offset 2, after SOC. When I reach an SOT (0xFF90), I remember where it starts and jump ahead by Psot, the 4-byte length at offset 6. For any other marker I skip 2 plus its 2-byte length. I stop at EOC (0xD9), or when fewer than 4 bytes remain. Then I erase from the last SOT up to where I stopped, which keeps EOC. I build the input with `tile = 32` so there are several tiles.

One edge case needs care. If Psot were 0, meaning the tile-part runs to the end of the stream, the walk would loop forever. The fixture encoder probably writes real lengths, but I should confirm that. The stream must also keep a complete header and EOC, so the case tests a missing tile and not a plain truncation, which the "cut short" cases already cover.